On Windows, the folder picker's start folder comes out with mixed or forward slashes. The reduction of the first doubled separator only looks for "//" in a narrow string. It should use the system's own separators, give backslashes on Windows, and leave the two backslashes that begin a network path alone.

Right now ReduceFirstDoubledSeparator copies path.native() into a std::string and searches for "//". On Windows the native string is wide, so that copy doesn't fit there at all. Even where it compiles, it never sees "\\\\". FindPickerStartFolder passes along whatever spelling the Steam lookup produced, so a path written with slashes reaches the picker that way. I'll use path::string_type and build the pair from preferred_separator. I'll also call make_preferred() on the result before reducing, so a slash-spelled Windows path becomes backslashes first.

The edge case is a UNC path: its leading "\\\\" belongs to root_name(). If I search from the start, I would collapse it and break the path. So I'll start the search at root_name().native().size(). On POSIX, root_name is probably empty, so the behaviour there should stay the same. The header comment needs updating to match. Tests should pin down three things: only the first doubled separator is reduced, a network path's leading pair survives, and the picker folder uses native separators.